The Wine test code keeps making its own copies of the same file and folder plumbing. The simulator host has a private recursive delete and a unique temp-folder creator. Other tests roll their own temp folders and cleanup, and some of these use process-id names that can collide or leave stale folders behind. The simulator host should get its scratch folder, and the cleanup of that folder, from the shared Wine test helpers instead of keeping its own copy. Its behaviour should stay as it is: a fresh folder per case, fully removed at teardown.

Today the simulator host carries two helpers in its anonymous namespace. One is DeleteTree, which walks a folder with FindFirstFileA and FindNextFileA. It recurses into subfolders, clears attributes on files before deleting them, and removes each directory at the end. The other is CreateUniqueFolder. It builds names under GetTempPathA from the process id, the tick count and a static serial. It retries while CreateDirectoryA fails with ERROR_ALREADY_EXISTS, because Wine reuses process ids and killed runs leave folders behind. For any other error it returns an empty string. SimHostSetUp stores that path in host->folder, and SimHostTearDown calls DeleteTree on it. Other Wine tests carry near-identical copies of this code, and they are being moved onto the shared wine_helpers header.

So I'll include "tests/wine/common/wine_helpers.h", drop both local helpers, and use the shared ScratchFolder type. It gives a unique folder under the temp path and removes it when destroyed. The host's setup and teardown are plain functions, not a test fixture, so a member or stack object won't fit. I'll keep a file-scope ScratchFolder* gFolder. Setup news it with the tag "sim" and copies path() into host->folder. Teardown deletes it and sets it to null, next to the existing reset of gHost.

I'm keeping the check on host->folder.empty() that comes before creating the "pivora" add-on folder. It still needs a look whether ScratchFolder reports failure through an empty path, the way the old helper did. If it reports failure some other way, the guard is dead code. Teardown also has to cope with a setup that failed partway. Deleting a null gFolder is harmless, and deleting an object whose folder is partly filled should still remove it, provided the shared cleanup recurses like DeleteTree did. Since setup news gFolder again each time, teardown must run once per setup, or a later setup will leak the earlier object.

As for tests, the end-to-end cases that run through this host should still pass unchanged. The point to pin down is that after teardown the folder is gone from the temp path, including the nested pivora add-on folder. A second setup in the same process should get a different folder.